Hand-typed machine settings can hold numbers no dialog would ever write, such as a line delay far beyond its range or digits too long for an int. Sends then misbehave quietly. Such values should read within range and be named when the machine is chosen, and existing tests must not rely on them.

This transfer-lock test gets a long-running send from one extreme setting: LineDelay=600000 on a two-line file, "N1\nN2\n". Once a line delay above 500 counts as impossible, as LineDelay=501 now does, that value would be named when the machine is chosen, and probably refused or clamped. The test would then be exercising the rejection path instead of a send that stays busy until the test ends it. Keeping an out-of-range value just to make time pass would lean on the very behaviour being removed.

So I use the longest accepted delay, LineDelay=500, and get the duration from volume instead: the file becomes "N1\n" repeated 200 times. Each line is followed by the full delay, so the send still outlasts the test's stages, and the test cancels it anyway. Handshaking=0 stays as it is. The assertions stay the same: the window locks while sending, and the progress window follows it.